When the v-drive's active layout file is not an ordinary file, startup goes wrong. A FIFO in its place blocks the read, and a link to an endless device such as /dev/zero is read without end. A huge file is read in whole. The same holds for the firmware version file. Opening the drive can also delete the user's own files when their names merely look like a save's temporary files. Startup should report each unreadable file with a clear reason and still open the window. A version file that cannot be read should mean "no keyboard". Cleanup should only remove files that a save really made.

Reading the v-drive's files today probably opens the path and reads it to the end without checking what the path is. That is fine for the text files the keyboard writes, but a FIFO never returns data without a writer, /dev/zero never reaches an end, and a very large file fills memory. In each case startup either blocks or spends its time reading instead of opening the window. The temporary-file cleanup has a separate weakness. TempPath names a save's file as a dot, the target name, a dot, the pid, a dash, a counter and ".tmp". Cleanup can only recognise these files by that pattern, so a user file named like ".notes.<pid>-1.tmp" whose pid belongs to an ended process looks stale and gets deleted.

I want the file service to refuse these cases up front, each with a distinct reason: "Not a regular file" for a FIFO or device, "A link leads outside the v-drive's folder" for a link whose target lies outside the drive, and "File too large" past a size limit. A link to /dev/zero is caught by the link rule before the device is touched. These reasons should arrive in the usual "Error loading file: <path>, <reason>" form, so the existing load dialog text needs no new wording. A custom error category that maps our own codes and falls back to the generic messages keeps the result in one std::error_code. That is simpler than adding a parallel string channel. For saves, I also want the message to lose the doubled "Error saving file: Error saving file:" prefix.

For cleanup, I would rather put a distinct mark into every temporary name than try to tighten the pid check. Only names that carry the mark are ours, so older-style names stay untouched even when they match the old pattern. Cleanup should also skip a folder that is a link leading out of the drive, and a save to an export folder off the drive should remove nothing.

At startup, a bad active layout file must not count as a failed load. The form should stay on profile 3, show the load error once as a dialog and once as "Load Layout File: ...", and leave lblVDriveOk visible. A version file that is a FIFO is different: without a readable version there is no keyboard. The user should see "Keyboard not detected: " and LoadFailed should be true, and the version check must return without hanging.

The startup test loops over three cases: a FIFO, a link to /dev/zero, and a file of 2 MiB of newlines. Each case resets the form and the recorded dialogs. There is one ordering trap. The previous case may have left a FIFO at layoutFile(3), and writeDrive writes that path, so writing into a FIFO would wait for a reader. I therefore remove the file before writeDrive, remove it again afterwards, and only then create the case's file. The stale-cleanup startup test gains an unmarked ".notes.<ended>-1.tmp" among the files that must be kept.

Elsewhere, the profile tests need their save messages updated to the exact single-prefix form. The diagnostics window should name a file it cannot read instead of copying its contents. The timer-driven connection check should treat an unreadable version file as "not connected" without waiting and without a dialog.